A reference today carries only a seed, the commands and, optionally, the list's fingerprint. A run played under house rules therefore cannot be handed on: its reference replays as a plain run and makes different sheets. I want a reference to be able to name its rules. This should be an optional piece after the seed: an `r` followed by one letter per rule (`l`, `n`, `d`), in any order and either case. It must always come back in one shortest lower-case form. Malformed rules pieces need clear errors. References without rules must read and print exactly as they do now.

Today the parser turns text such as "42-s-1f0c33aa" into a reference with a seed, an expanded command string and an optional fingerprint. FormatReference writes the shortest form back, and the test checks that this form parses to the same thing again. Replay and TSessionHistory are gaining rules, and the session tests expect a run under rules to produce different sheets from a plain run. So a reference that drops the rules no longer replays its own sheet. The reference needs a Rules member, and the text needs a place to carry it.

I put the rules as an optional piece between the seed and the commands, marked by a leading `r`. The later pieces already have fixed meanings: commands, then an 8-hex-digit fingerprint. Appending the rules at the end would clash with the fingerprint slot. Instead, "42-s-rn" still lands in the fingerprint slot and fails with "8 hex digits", which is the behaviour I want. A leading letter is needed because `d` is both a command and a rule letter. Only the first piece after the seed is looked at for an `r`. In "42-rn-rl-s" the second `r` piece is taken as commands and fails as "unknown command 'r'".

On writing, the letters come out in one canonical order, `l`, `n`, `d`, lower-cased. So "RDL" prints as "rld", and "rlnd" and "rnd" are unchanged. The parse has to reject several edge cases. An unknown letter gives "unknown rule 'q'". A bare `r` gives "name no rule", and a repeated letter gives "written twice". A rules piece with nothing after it, or only a trailing dash as in "42-rn" and "42-rn-", gives "no commands after its rules". A reference with no rules piece must still yield default rules and print without one, so every existing reference keeps its text.

In the test, I give the good case a rules field defaulted to `{}`, so the existing rows assert that they carry no rules. I also check the parsed Rules alongside seed, commands and fingerprint. The new good rows cover the rules and run-length commands together, mixed order and case with a fingerprint, and every rule at seed 0. The round-trip check then covers the canonical ordering. The new bad rows pin each error message above. Other code that builds or compares references, such as Replay refusing rules the list cannot run, probably needs a look for the new member.